Loading the driver module builds and registers every dialog template, string table and picture up front. That happens even when the module only merges settings and never shows anything. The module should register each kind of resource only when something first needs it. Its resources should also go away when the module is unloaded.

At present DllMain's process-attach branch calls RegisterDriverResources. That function builds all the dialog templates, the four string tables and the pictures, and registers them eagerly against the instance. Detach only deletes the lock, so whatever was registered for that instance is left behind. The pictures are computed pixel by pixel, which makes this real work on every load. I am splitting the registration by kind into MakeDriverResources(instance, kind), which handles dialogs, strings and bitmaps. On attach I hand it to the window system through SetResourceMaker. On detach I call SetResourceMaker with null, which drops the module's resources and stops any further making, because the maker's code leaves with the module.

I prefer this over registering lazily inside each dialog opener. The lookups themselves (FindDialogTemplate, LoadStringW/A, bitmap loading) then trigger the making, so no caller can forget it. Setting a maker clears the instance's old entries, and anything registered afterwards overrides what the maker produces. Tests should check three things: a load that shows nothing makes no resources, the first string lookup makes the strings but not the dialogs, and detach leaves nothing for the instance.